The sync tests carry checks that other tests already cover, or that add little. One test compares thread ids across several live threads, and another only feeds null handles to the event calls. The suite should keep one clear test per behaviour so it stays short and easy to maintain. Nothing the platform layer promises should lose coverage along the way.

The sync test file has two tests I want to drop. ThreadIdIsStableAndDistinctAmongLiveThreads starts two std::async workers behind a shared gate. It collects their GetCurrentThreadId values together with 0 and the caller's own id in a std::set, and expects four distinct entries. HandlesThatAreNotEventsAreRefused checks four things with a null handle: SetEvent, ResetEvent and CloseHandle return FALSE, and WaitForSingleObject returns WAIT_FAILED. It also checks that a named "Global\\" CreateEvent gives nullptr. In the same pass, the message-queue test that follows a worker from before first use until its thread ends will check that the worker's id differs from the caller's and stays the same across use. That covers what matters about thread ids: a queue is addressed by id, so the id must be stable and must not collide with the poster's. The std::set version adds a test with its own threads and gate for little more than that.

The refusal test only pokes at null arguments and a named-event refusal. I still need to check whether those refusals are pinned anywhere else, or whether I accept losing them on purpose. After both tests go, nothing in the file should use std::set, so the <set> include can go too, but I need to confirm that against the rest of the file first. The event, auto-reset and interlocked tests stay as they are and should still pass unchanged.